The main frame offers no way to check a log against temperature and humidity limits. Users who audit cold-chain or storage logs want a Limits pane, opened from the Log menu like the other panes, that shows the log's figures against limits they set. They also want a View menu choice to show temperatures in °F, and a "Save to CSV..." entry in the File menu just after "Save to Txt...". The existing main-frame tests must cover the new pane and menus, so the frame's pane handling and menu layout stay pinned down.

This test file drives the main frame offscreen. Its helper visiblePanes walks a fixed set of pane ids, Query, Data List, File List and Setup, and reports which ones are visible. FreshStartShowsTheFileListAlone checks that a fresh start shows only the file list, that the other panes have no content yet, and that each dock has its caption. EachPaneCommandShowsItsPaneAlone first shows every pane, floats the data list, then runs each pane command and expects only that command's pane to stay. MenusHoldTheCaptionsOfMenu128 lists every menu and its captions in order.

I am adding a fifth pane, kPaneLimits, captioned "Limits". Its content is made lazily, like the other panes: the pane builder constructs a CLimitsPane over the frame's app data. The Log menu gets a Limits entry, File gets "Save to CSV..." between Txt and BMP, and a new "View(&V)" menu holds "Temperatures in °F". Each test here hardcodes its lists of panes and menu captions, so only the menu test would fail on its own when the Limits pane is added. The Limits pane would be left out of the checks, and the menu test would fail only because the real menus no longer match its expected list. So the tests have to grow together with the frame.

I could build the id list from the pane spec table and stop repeating it in each test. The table lives in an anonymous namespace in another file, though, and reading the ids from it would mean a test checks the code against itself. Naming the ids in the test keeps the test independent of the code. The captions in the menu test stay literal strings for the same reason. That includes the "°" in the View entry, which has to match the command table byte for byte.

Now the cases. On a fresh start the Limits pane must have no content, so an unopened pane creates nothing, and its dock title must read "Limits". In the exclusivity test the Limits pane has to be among the panes shown beforehand, so it gets hidden when a different command runs. It also needs its own case, ID_LIMITS to kPaneLimits, to prove the command shows it alone. The test already sets a record count and a connected link so that each command is enabled. The Limits command is probably enabled with no extra state, but I should check its enabling rule before I rely on that. The kPaneLimits identifier probably comes from PaneManager.h, so I include that header here.

The Limits pane's own behaviour lives in a separate new test file: figures against limits, °F entry, per-logger persistence and CSV export. This file only checks that the frame wires the pane in. I don't repeat those checks here.

The tests should pin down these things. The Limits pane exists with caption "Limits" and no content at start. Its command shows it alone and hides every other pane, whether docked or floating. The File menu puts "Save to CSV..." after Txt and before BMP. The Log menu gains "Limits" ahead of its separator. A View menu appears between Log and About, holding only the °F entry. I also reformat the cases array to stay within line width; its contents are unchanged except for the new pair.